A function plot (TFunktion) currently describes itself only as a generic line box. Its description should also give the plotted term and the x and y ranges the box shows. Then anyone inspecting the object can tell which function it is and what part of the plane it covers.

Today TFunktion inherits Describe from TSimpleLine, so all it reports is the box. Nothing says which term is plotted or over which window. The object already holds the needed data: Term as a Latin‑1 byte string, plus XFrom, XTo, YMin and YMax as doubles. I will override Describe, keep the base text as the prefix, and append "y=" with the term, then the x range and the y range, each written as "a..b". Numbers go through formatGeneral from platform/number_format.h. That keeps them short and uniform, unlike a raw QString::number that might use a different precision. The graph container TGraf gets a matching override in the same spirit.

Term is converted with fromLatin1 because it is stored as bytes. Umlauts or other non-ASCII characters in a term should come through correctly.

A test should build a TFunktion with a known term and ranges and check the exact string. The check should include a negative value and a fractional value, so the number formatting is pinned down.